In the test AFailedCheckSaysSoInTheTextOutput, the trailing comment on the EXPECT_GT line starts one column earlier than the comment on the EXPECT_EQ line just below it. The two comments belong together, so they should line up. That keeps the block tidy and lets a formatter check pass.

The test checks that a failed check prints a line starting with the "failed" prefix and then the error's own text. The next line is expected to be ErrorHint::SemConexao. Both assertions carry trailing comments that read as one sentence, but the comment on the EXPECT_GT line sits one column left of the one on the EXPECT_EQ line. That is probably what a formatter that aligns consecutive trailing comments would flag. All it takes is a second space before the "//" on the EXPECT_GT line so the two comments start in the same column.

I am not touching the assertions, the messages streamed with c.button, or the checks on m_reloads and statusCell(). Test behaviour stays the same. Nothing else has to change with it, and no new test is needed, since the existing test should pass exactly as before.